The pop-up menu's "DXF drawing" command in the animation view is greyed out and does nothing, so a link or the frame cannot be given a DXF drawing. The frame's attached drawing never appears behind the mechanism either. I want the command to open the DXF import dialog for the first selected link, or for the frame, and I want the frame's drawing painted as the background. View Options should also be able to load a background file.

Right now TAnimationFrm's PopDXFDrawingClick is an empty override, and CreateComponents disables PopDXFDrawing together with the other commands that have no dialog. DrawBackground is empty, so grid style 3, chosen when HasFrameDrawing is true, shows a blank background. The main window also disables FileImportDXFBackground and ImportDXFButton. Now that a DXF import dialog exists, I register it in AppDialogs and enable these items only when it is present. I check for it in PopupMenu1Popup, not once at creation. The click takes NextSelectedLink(0), falls back to link 0 (the frame), and returns when there are no links or no dialog. DrawBackground hands the canvas to FMechanism->PaintFrameDrawing.

The menu action should run through the main window's RunCommand rather than straight through Guarded. That way it gets the same handling as menu commands. So the view keeps a CommandRunner that the main window sets through SetCommandRunner, and RunOwnCommand falls back to Guarded when no runner has been given. For View Options I add LoadFrameDrawing. A file that cannot be read leaves the drawing unchanged and logs the error. An empty name clears the drawing, and the function returns false when there are no links. Tests should pin down these cases: no links, no selection falling back to the frame, an unreadable file, an empty name, and the action's enabled state when there is no dialog.